Code outside the main-window layer needs to know whether a pane's current drive is writable, meaning it is not a CD-ROM. Today only StatusSubsystem answers this, and reaching it means depending on main-window internals. Expose the check through a common, narrow interface so shared code can ask without that coupling.

StatusSubsystem already has PaneDriveWritable, which returns false when the pressed button in the pane's own drive bar belongs to a CD-ROM drive. It derives only from DriveBarsRole, so anything that wants the answer needs the whole StatusSubsystem type, which lives in the main-window code. Common code should not include that. I'll have StatusSubsystem also implement a small abstract interface, PaneDrives, in the common win headers. Its one pure virtual, PaneDriveWritable(const TKVFLIST&) const, matches the current signature exactly, so the existing method just gets marked override. I could widen DriveBarsRole instead, but that role is about the bars themselves and probably sits with main-window code, so it doesn't solve the dependency.

The behaviour stays the same and callers that use StatusSubsystem directly are unaffected. I still need to create the header. The main window or roles setup probably needs to hand a PaneDrives reference to whoever consumes it. A test should check that a pane whose bar has a CD-ROM button down reports not writable through the interface, and that a fixed drive reports writable.